The file's header comment carries the explanation of QUILLMERE_CLI_NO_TERMINAL, far from the one test that reads it. A reader of the golden test cannot see why cases with typed input get skipped. The explanation should sit beside that check so it reads where it applies.

The header comment explains which program the tests run: the built one, or the one QUILLMERE_CLI_OVERRIDE names, started through QUILLMERE_CLI_EMULATOR if that is set. It then goes on to explain QUILLMERE_CLI_NO_TERMINAL and the skipping of cases typed on a terminal. Only Golden.GivesTheKeptBytes consults that variable. It skips when the case folder has a stdin.txt and the variable is non-empty. So the header mixes a general note about which program runs with a detail that belongs to one test. I am moving the explanation to a comment directly above that check. I keep its content: the program cannot tell a terminal, as with the WebAssembly build under Node run by tools/test-wasm.sh.

Behaviour stays the same. The condition and the skip message are untouched, and the header still closes cleanly after the emulator sentence. Nothing else needs to change. No test is needed for a comment-only move, though the build should still compile with the #ifndef _WIN32 guard where it is.